The main window's tests reach straight into public fields such as the library button, the status line, the cable note, the panels, the version labels, the key panel and the program folder. That blocks hiding the window's state and moving its parts into classes of their own. The library window tests should instead find each widget by the name it already has in the layout, and find the program folder from their own setup. They should still check the same behaviour: the import button's place, text and visibility, and a whole-mode import done in one write.

Today `open_library_window` reads `w->exe_dir` to find the program folder, then links `key-names.tsv` into it from `ORVALIN_PROGRAM_DIR`. The overlap test reads `w->library_button`, `w->status_line`, `w->cbl_note`, the four instruction panels, the model and version labels, and `w->key_panel`. The import test clicks `w->library_button`. All of these are public members of `Tmainorvalin`. The header is being reworked so that the key panel, the learning view and the delete buttons become their own classes and the window's state becomes private. After that, none of these members will exist to read.

The layout already gives each widget an object name, so I look them up by name with a small typed finder rather than adding accessors back to the window. The names are "library_button", "runstate_lab" for the status line, "Lab_stb" for the cable note, "Imagehint", "donghuaflash2", "Image4", "Image5", "Image7" and "Image8" for the panels, "lab_ykqtype", "lab_softver" and "lab_gjbb" for the labels, and "ykqbox" for the scroll area. I have to keep the role-to-name pairing exact, especially the panels: learned keys is Image4, learning is Image5, deleting is Image7, and no learned keys is Image8. For the program folder I don't ask the window at all. I use `temp_ / "program"`, which I believe is where `open_window` puts it. I should check that in the fixture so the symlink doesn't land in a folder the window never reads.

There are two edge cases. First, the finder may return null. The button is guarded with `ASSERT_NE`, but a missing label would only fail later inside the loop, when it dereferences the pointer. I need to confirm that the finder fails loudly on a missing name. Second, the loop skips any widget whose parent is not the window. If the refactor moves the labels into a container widget, the overlap check quietly checks nothing. I need to confirm that they stay direct children of the window, or the test loses its point.

The other window tests need the same move: mode buttons by "TV_IBTN" and the others, status text through a helper, `start_failed()` as a call, and `key_pictures()`. The tests should still pin down that the button sits inside the window rect, overlaps no sibling, reads "从遥控器库导入…", and is visible. For the click, they should pin down that the import reports 25 keys, makes exactly two code-table writes, and adds exactly one backup.